The About dialog's display-version line should appear in a real fixed-pitch font. Today it uses the system's fixed-font choice. On some machines that choice resolves to a proportional family, so the line is not monospaced. The test for this is also weak, because it trusts whatever QFontInfo reports as fixed pitch.

frmAbout sets lblDBMicro's font straight from QFontDatabase::systemFont(FixedFont). The test then checks QFontInfo(...).fixedPitch(). That passes whenever the resolved font claims fixed pitch, but the system's fixed-font request can fall back to a proportional family. When it does, the label isn't monospaced and the check does not reliably say so. A shared helper, FixedPitchFont, now checks the resolved family against QFontDatabase::isFixedPitch. If that fails, it picks the first family the database knows as fixed pitch, and it always sets the Monospace style hint. frmAbout uses this helper, and the transfer window's Text1 also gets a fixed-pitch font.

The test should pin down two things. First, the family the label actually resolves to is one the font database lists as fixed pitch. Second, the font asks for Monospace as its style hint. The assertion should print the family name on failure, so a bad fallback on some machine is easy to diagnose. I need QFontDatabase included in this test.